A worker's calls are accepted when they carry no terminal serial at all. They are refused only when they name a different terminal. Every call made under a worker session should name the terminal the session was opened on, and be refused otherwise. A login may still leave the serial out, because the handshake's secret already names the terminal. The tests should check both sides of this.

Today checkSerial refuses only when the body's serialNum is non-empty and differs from call.serialNum. The refusal is codes::forbidden, "终端序列号不符". Both identifyBySecret and identifyWorker call it the same way, so an empty serial passes everywhere. For a login through identifyBySecret that is right, since the secret identifies the terminal. For identifyWorker it means a session call can drop the serial and still run. I'll give checkSerial a required flag. When it is set, an empty serial also has to equal call.serialNum, and it won't. identifyWorker passes true and identifyBySecret passes false. Keeping one function with a flag keeps the refusal code and message the same on both paths.

The tests need to pin down both paths. In tamperedRequestRefused I'll add a "noserial" row that blanks serialNum and re-signs the query, so the refusal comes from the serial check and not from a bad signature. It can share the "serial" branch. In cardLogin, the WorkerSession is currently built from bodySerial, which a login may send empty. I'll build it from the handshake's terminal instead, since that is the serial its calls must carry. I'll check that a call with that serial gets 200, and that the same call with serialNum cleared gets 403.